When a memo's text holds characters that its chosen font lacks, such as another script or symbols, the exported PDF shows them as blanks or missing-glyph boxes. Those characters should come out in a substitute font that has them, as they do on screen, so that exported reports stay readable.

Today writeMemoLines asks pdfFont->GetGlyphs for each line, passing the RTL flag, and writes the result as one hex Tj inside the text object. Every character is mapped through that single font. Any character outside its character map probably ends up as glyph 0, the notdef glyph. The font layer now offers CoveringFaces, which returns fontconfig's faces that contain a given character, best first. What is missing is a way for the PDF output to use them. I want a text-showing routine on m_pdf that takes the font, the size and the line. It splits the line into runs by which face covers each character, emits a Tf switch for every run drawn in a fallback font, and still honours RTL ordering. I am putting this on the document object rather than inline here because it has to register the fallback faces as font resources, and other text writers will probably want the same behaviour.

The routine returns the text operators, and this function still closes the object with ET. The fakeBold Tr and line-width setup and the Tm matrix stay around the call unchanged. I need to check that a fallback font switch does not break the later underline drawing, which probably depends only on the size and position. A test should check three things. A line that the base font fully covers should still give a single Tj in that font. A mixed line should switch to a covering face for only the missing characters and use the same size. An RTL line should keep its ordering across the font switches.